When a workstation loses its server connection mid-operation (a session ended by an administrator, a server restart or short stop, a frozen network), the program gives up. It should reconnect on its own while the user sees, over the main window, that it is reconnecting and can cancel the wait.

The main window already routes long query waits through a setter: its constructor gives `BackgroundRead::setWaiter` a callback that runs `QueryProgress::wait` over `this`, and the destructor clears it. The connection layer is gaining a way to reconnect by itself. When no wait is installed, it falls back to a plain wait that sleeps on the calling thread. That is fine for tools and tests without a window. In the real program, though, the user should see a modal box parented to the main window, with a cancel button.

I'll follow the same pattern. In the constructor I pass `Connection::setReconnectWait` a factory that returns a `std::make_unique<ReconnectDialog>(this)`. In the destructor I reset it to an empty factory, so nothing later builds a dialog whose parent is already gone. The dialog itself comes from its own header. A test should check that the dialog comes up with object name "ReconnectDialog" and the text "正在重新连接服务器……". It should also check that pressing its "btnCancel" button stops the wait.